A hospital ward shares one network address, and the server counts many allowances by address. Today one person on the ward can use them up: many sign-ups, e-mail codes, resets, baby look-ups and stored pictures. After that, the other families on the same address are refused too. That includes a mother signed in before, a relative holding the right invitation code, and a new parent whose baby was just found. Their ordinary, provable requests should still be answered, while the person who spent the allowances stays held to them. A normal evening of a dozen families signing up and posting first pictures from one address must also fit.

Allowances kept per address treat everyone behind one address as one client. On a ward that is the wrong model. A stranger's bulk requests spend the same budget that the mother, her relatives and new parents draw on, so the others are turned away for something they never did. The fix that matters is in the server's accounting, which I still need to trace path by path. What I'm writing here is the test that pins down the behaviour I want, plus a second test guarding the opposite side: real families must not trip the limits at all.

For the first test I want allowances small enough to spend in a few dozen requests. So I give a fixture, NeighbourTest, its own options: applicationsByAddress at 40 per 3600 and storedBytesByAddress at 3 MB per 3600. A helper, sharePicture, posts a multipart picture of a given size for a token and user id, because both the stranger and the mother need it.

The scenario follows the situation as found. First the mother signs in with her own cookie jar, so she counts as a member from before. Then, from the ward's address, the stranger:
- makes thirty accounts;
- asks for thirty e-mail codes and thirty resets for those accounts;
- looks Mia's MRN up forty-five times with no cookie;
- triggers resets for the mother's e-mail from five other addresses;
- posts 1 MB pictures from his accounts until storage is refused.

I assert that the refusal carries "Too much was stored from this network". That proves the storage allowance really is spent and isn't merely untouched.

Then I list what others ask, each paired with a label so a failure says whose request broke:
- the mother's picture post with her token;
- her reset from home and from her phone on the ward;
- Sarah's right invitation code, her MRN look-up, her e-mail code and her sign-up, all on a fresh cookie jar;
- a new parent's look-up of Mia, then her sign-up naming that baby.

Each must return 200. The edge cases are the two I find subtle:
- Sarah and the new parent have no history at all. What carries them is that a step proves itself (a right code, a found baby) and the later steps ride on the same session.
- The mother's reset has been requested from six places. The ward-phone one must still go through because her cookie marks her as known.

To keep this from becoming a hole, the test ends by checking that the stranger's own next sign-up, e-mail code and even a tiny 1 KB picture still get 429. Being exempt from his own spent budget must not follow just from holding an account.

The second test runs on WardAddressTest, which uses the default allowances. It seeds twelve babies straight into the database with a prepared insert. Then, for each family on its own cookie jar, it:
- looks up the MRN;
- asks for an e-mail code;
- signs up naming the baby;
- posts a picture of 2500 KB.

Every step must succeed. This checks that the default stored-bytes and application limits leave room for a realistic busy evening, so tightening against the stranger cannot quietly starve honest use.

New includes for functional and utility are needed for the labelled list of lambdas and the pairs. Beyond the tests, the server changes probably touch sign-up, validation, reset, invitation check, MRN verify and post storage, since each of those requests appears here.